When a word dump ends partway through a word, because of the end of the buffer or of an /E, /M or /ML range, the last word is shown in a width of its own. In hexadecimal the missing bytes become blank columns. In the other bases the leftover bytes are read as a shorter number, right-aligned. That value means something different from every other word on the line. The last word should instead keep its full width and be read the way od pads it: the missing bytes count as zero. The file should also follow the format library's new location and its compile-time checked format strings.

Today `PutWordValues` has three cases for each word. A word that starts at or past `dump.end` is all blanks. A whole word goes through `WordAt(dump, p, dump.wordLen)` and `PutValue`. A word cut short by the end goes to `PutPartialWord`. That function asks `ValueDigits` how many digits the short length needs and pads the rest of `dump.digits` with blanks. The blanks go before the value, except in hexadecimal with big-endian words, where they go after. `WordAt` itself copies only `length` bytes into a zeroed eight-byte array and reverses them for big-endian. So in octal or decimal, a final three-byte fragment of a four-byte word prints as a three-byte number. Its digits cannot be lined up with the bytes at all, and that is not how od shows a short tail.

The fix is to make the padding happen at the byte level and then treat the word like any other. `WordAt` should always take `dump.wordLen` bytes, still clamped to the eight-byte array. It copies only the bytes where `p + i < dump.end` and leaves the rest zero. The existing reversal for `BigEndianWords` then runs on the full width. That puts the zero bytes at the high end of a little-endian word and at the low end of a big-endian one, which is exactly od's padding. I then drop the length parameter, delete `PutPartialWord`, and let the partial case fall into the ordinary branch with `PutValue` at `dump.digits` width. I could keep a special hexadecimal path with blank columns, but one rule for every base is simpler and matches od. The per-byte bounds check also keeps the read from touching `dump.buffer` at or past `dump.end`, as the old `memcpy` of `end - p` bytes did.

For edge cases, a word starting at or beyond `dump.end` still prints only blanks, so a short final line keeps its blank columns. A tail of a single byte becomes a full-width word with the rest zero. Once `PutPartialWord` is gone, `ValueDigits` may have no other callers here, so I need to check whether it is still used elsewhere before leaving it or removing it.

The format header now lives at `text/format.h`, so the include changes. Format strings are now checked against their arguments when compiled. The `Unit` table in `WriteDumpHeader` holds plain `const char16_t*` formats, each taking one `%s`. Its field becomes the typed format string for one `const char16_t*` argument, so the three entries are checked. The call that formats a unit still needs a look to confirm it passes exactly one UTF-16 string.

Tests should cover a range ending mid-word for little-endian and big-endian words, in hexadecimal and in at least one other base. They should show the full digit width and the zero bytes on the correct side. A test should also pin that a word lying entirely past the end is still blank.